When a recording device disappears mid-session, the session window's caption reports that recording stopped and the device was removed. The menu's record action currently changes back to "Start recording..." in the same step. It should keep tracking the recorder state through its own regular check, about once a second, and the test should allow for that short delay.

The test removes the recording device and waits up to 4000 ms for the window title to contain "recording stopped". It then checks that the title also says "was removed" and expects `menu.RecordAction()->text()` to read "Start recording..." straight away. That only holds while the menu is updated in the same step as the caption. The menu is meant to refresh its record action from a roughly one-second look at the recorder state instead of being pushed on every change. With that, the instant equality check would sometimes fail.

I keep the caption assertions as they are, because the caption still follows at once. For the menu I poll with `TalkUntil` until the action text matches, with a 1500 ms limit. That gives the one-second interval some slack and still catches a menu that never updates. A fixed sleep would be slower and less reliable. The later check that `Decoded()` keeps increasing stays as it is.